The "associate .swf files" button in the catalogue window (Button6) does nothing right now. Clicking it should make Velmora the default handler for .swf files. Double-clicking an .swf in Explorer should then open it in this program, and the file type should show the program's icon and a readable type name. Afterwards the user should see a confirmation message. Clicking the button again should simply re-register and confirm again, with no error.

At the moment TfrmFlash::Button6Click is an empty handler with a placeholder comment. What it needs to do is write the classic HKEY_CLASSES_ROOT layout. That means .swf points to a swffile ProgID, swffile gets "SWF Files" as its description and the exe path as DefaultIcon, and a Shell\Open verb is added whose Command runs the program with the file. The registry helpers already provide CreateRegistryKey and WriteClassesString. A shell verb needs four nested keys and two values, and other shell-integration steps will probably need the same pattern, maybe with the SystemFileAssociations prefix. So I'll add RegisterShellCommand to the registry helper header rather than inlining it all in the form. The command has to quote the exe path and "%1". Without quotes, a path under "C:\Program Files" would be split by the shell.

There are edge cases. A second click rewrites keys that already exist, and that must not fail or skip the message, so each click ends in ShowInformation with the same text and the "Information" title. I write .swf's default value last so the extension only points at swffile once that ProgID is fully populated.

The fixture test clicks the button twice and waits for exactly two message boxes. It reads back all five default values, and checks the command string against ExePath() in quotes. It also checks that each box's text and title match. Writing HKEY_CLASSES_ROOT changes the machine the tests run on, so the test notes whether .swf existed beforehand and deletes both trees only if it didn't.